In the Angles list, when I click a row for an hour (say 12) and then re-solve for a latitude where sunrise falls at another time, my selection stays on the same row position. It now shows a different hour. The pick should stay with its hour and move to whichever row now holds that hour. If the new solve has no row for that hour, nothing should be left selected or current. Right now the list quietly points at data I never chose.

FillResultList reuses items in place. It trims or appends rows at the end so the count matches the solve, and it rewrites only the cells whose text differs, so only the list repaints. Because items are reused by position, the current item and selection stay tied to a row index, not to its content. Column 0 holds the hour caption. When a solve shifts sunrise, every caption moves up or down, and the highlighted row quietly changes meaning. I want to keep the minimal-update approach instead of clearing and rebuilding the list, because a rebuild would lose the selection anyway and repaint more. So before the update I record the current item's hour text and whether it was selected. During the update I note whether the row count changed or any column-0 text was rewritten. Only in that case do I look the hour up again with findItems (exact match, column 0) and make the match current.

If there is no match, setCurrentItem receives null, which leaves no current row. If the row was current but not selected, I clear the selection so the update doesn't invent a selection. When nothing was current, I do nothing. A test should click hour 12, re-solve at a latitude that moves 12 to another index, and check that 12 is still the single selected row. It should then pick 23 under the midnight sun, solve at a latitude that has no 23, and check that there is no selection and no current item.